The hub address taken from the environment (HOMEY_BASE or QUORVANE_BASE) is accepted more loosely than it should be. Any valid URL with a host gets through, including other schemes such as ftp and addresses with a fragment. The same address can also be judged differently depending on where it comes from: the environment, the stored settings, or JSON. I want one rule everywhere. A base must be a non-empty http or https address with a host and no fragment. Whatever is accepted must read back the same from its stored text and from JSON. Separately, tests should supply their own environment values directly, without switching a process-wide override on and off.

Right now `environmentValues()` caches a map built from `currentSource()`. That function returns a test override held in a locked global (`sourceOverride()`) if one is set. Otherwise it builds a source from `QProcessEnvironment::systemEnvironment()` and `QDir::currentPath()`. `setEnvironmentSourceForTesting` sets that override and clears the cache. The parameterless `envFileCandidates()` also goes through `currentSource()`. In `fromEnvironment(values)` the trimmed base text passes if it is non-empty, parses as a valid strict `QUrl`, and has a non-empty host. Nothing checks the scheme or a fragment. `HomeyEndpoint::fromJson` has its own, weaker check with no host test, so the same text can be accepted in one place and rejected in another.

For the URL rule I use a single `HomeyEndpoint::parseBaseURL`. It rejects empty text, invalid URLs, schemes other than http and https, an empty host, and any fragment. `fromEnvironment`, `fromJson` and the stored-settings reader all call it. QUrl lowercases the scheme, so "HTTP://h" still passes. A variable that is set but empty, or only spaces and tabs, is still trimmed first and now fails inside the parser, not in a separate emptiness check. An id that is absent or empty still yields nothing.

For testing I drop the global override instead of keeping it alongside an injected environment. A mutable process-wide source forces every test to remember to reset it and to clear the cache. It also leaks between tests, and anything reading it in the middle of a coroutine sees whatever was last set. I give the resolve step an options struct (`ResolveOptions`) with an optional `environment`, and `fromEnvironment` and `envFileCandidates` already have overloads that take explicit values. So `setEnvironmentSourceForTesting`, `currentSource`, `sourceOverride` and the parameterless `envFileCandidates()` can all go. `environmentValues()` then reads `processEnvironment()` and the working directory directly. The `EnvironmentSource` type probably becomes unused, and any remaining callers of the removed functions still need a look.

Tests should pin down which base texts are accepted. Plain and https addresses with a port, path and query, an uppercase scheme, and an encoded path should pass. A fragment, a relative text, a text with no scheme, and a file URL should fail. Every accepted text should read back equal both from its stored form and from its JSON. `fromEnvironment` should be exercised with explicit maps, and resolution with a handed-in environment, so no test touches the real process environment.